A PNG that claims far more pixels than a picture may have is reported as "a PNG that cannot be read (…)" with libpng's own wording, not with the plain pixel-limit message that names its width and height and the limit. Oversized PNGs should get the same limit message as other pictures, with no "cannot be read" wrapping. Other unreadable PNGs keep their current message, and a huge claimed size must still be turned away before anything sized by the picture is allocated.

In `decode` I call `png_set_user_limits` with `kMostPixelsASide` before `png_read_info`. For a picture over that side length, libpng raises its own error while reading the header. It longjmps back and `decode` returns false before my `pixel_limit_error` check is reached. `read_png_picture` then wraps whatever sits in `reading.error` as "a PNG that cannot be read (…)". Even when my check does fire, its message gets the same wrapping. So the user never sees the limit message as it stands.

I'll drop the user limits and let `png_read_info` read only the header. Nothing sized by the picture is allocated at that point, so the limit still applies in time. My own check then decides, using width and height. I'll add a `too_large` flag to `Reading`, set it where the limit error is copied, and have `read_png_picture` use `reading.error` unchanged when the flag is set. Otherwise it keeps the "cannot be read" prefix. I want a flag rather than matching on the text, because libpng's messages could look like anything. The initializer for `Reading` needs the extra `false`.

`png_read_info` reads up to the first IDAT. So the test helper `png_header_only` should add an empty IDAT and an IEND, or the file would probably fail as truncated before my check runs. The test should run the program under a 400 MB memory limit on a PNG claiming 100000 x 100000 pixels. It should expect exactly "100000 x 100000 pixels, more than the 50 megapixels (30000 a side) that a picture may have". It should also check that corrupt and cut PNGs still carry the "a PNG that cannot be read (" prefix.